After the audio has sat idle long enough to pause its stream, a sound server that is killed and restarted during that pause leaves the next keystroke silent. The key that ends the pause should notice the old server is gone, reconnect, and still be heard, with every following key heard too. Otherwise typing goes quiet after a break.

The idle pause keeps the stream open but stops it playing. The existing recovery, which the test soundComesBackOnTheNextKeyAfterTheServerIsKilledAndStartedAgain covers, probably depends on the stream reporting a failure while it is active. A paused stream may never see the server disconnect, so the resuming key probably writes into a dead stream, or resumes it, and the first sound is lost. The cleaner fix is for the resume path to check whether the connection is still alive before playing, and to reopen the stream at that point when it is not. The other option is to close the stream fully on idle, but that gives up the point of keeping it ready.

The test sets setIdlePauseInterval to 300 and calls warmUp. It then waits 1000 ms so the stream has opened and then paused. Next it kills and restarts the PulseNullSink, records, and plays two keys 300 ms apart. It expects exactly two onsets. That pins down both things: the first key after the pause is heard, and no extra or duplicate sound appears.